GetFullPathNameA does not trim the trailing dots and blanks that Windows drops from a name. A path like "a\self. " comes back unchanged here, while Windows returns "a\self", the name the system actually opens. The result should match what Windows returns.

ResolveFullPath prefixes a relative path with the current folder from getcwd, then appends the caller's path exactly as given. After that it splits the result into levels and folds "." and ".." by their spelling. Nothing along the way removes the trailing dots and blanks that Windows strips from each name. So "a\self. " keeps its suffix and does not match the name the file is opened under.

The name of LinuxPath.h suggests ToLinuxPath already applies the Windows spelling rules, probably including this trimming. I would rather pass the caller's path through it before the level split than add separate trimming to the splitting loop. That keeps full-path resolution and opening in agreement. I still need to check how ToLinuxPath treats "." and ".." levels and separators, so the later folding still works. A test case should pin "a\self. " to current plus "\a\self", and the existing dot-level and trailing-slash cases must still pass.